Two problems in the second data pass. First, the first station of a run takes its reference position from whatever record first falls in the line range, even when that record has a dummy easting or northing or lies outside the coordinate window. Its flight direction, and so where its receiver and transmitter are placed, then comes out wrong. Only a usable record should serve as that reference. Second, stations inside the line window that yield no row disappear silently. Each one should be counted by the value it was missing, so users can see why data went missing.

Right now, before the main loop, the pass reads records until one decodes inside the line range. It sets XQ, X1, YQ and Y1 from that record's easting and northing, and it does this even before the line-range test. It then backspaces so the loop sees the record again. If that record's X or Y is the dummy value, or lies far outside the window (2e9, say), the first station's direction is computed against garbage. The same happens with NSKIP 1, where the record is skipped as a station but still leaves its coordinates behind as the reference.

My fix is to take the reference only inside the line-range branch, and only when both coordinates are present and inside the coordinate window. I record that outcome in a flag on the state. When the flag is false, the first station that actually passes becomes its own reference, which is how a new line already behaves. I set XQ/X1/YQ/Y1 from XSTN/YSTN at that point, guarded by FIRSTSTN and the flag, just before FIRSTSTN is cleared.

I considered scanning ahead for the first valid record, but that would duplicate the station checks and complicate the backspacing. Letting the station stand as its own reference reuses logic that already works. The window test is now needed in two places, so I'll factor it into a small in_window helper that widens the single-precision limits to double and keeps the bounds inclusive. Missing values still need their own is_missing check, because the helper only compares against the bounds.

For the counting, step 6 currently folds the line window, the missing position and the coordinate window into one condition. I'll split it into three tests. The line-range test comes first and is never counted. A missing position increments dropped[DROP_POSITION]. The coordinate-window test comes last and is also not counted, since those stations were never asked for. The other reasons come from other steps. A dummy channel or a record cut short is DROP_CHANNEL, too few good channels is DROP_FEW_CHANNELS, and the elevation gaps (offset, transmitter elevation, ground, transmitter altitude, receiver altitude) are reported through ROW_GAP. A gap_reason mapping turns a ROW_GAP into its drop reason. Where each of those drops happens still needs a look, so that each one increments exactly once and only after the window checks have passed.

I'll pin the first problem down with a table-driven test on a line flown north with OFFSET 20 and stations at northings 1010, 1020 and 1030. The cases put different records in front: none, a dummy easting, a dummy northing, an out-of-window easting, and, under NSKIP 1, a valid record, a dummy easting and an out-of-window northing. In every case the first row must have its receiver at (500, 1000), its transmitter at (500, 1020), and the channel value of the second record.

The second test runs each drop reason in turn and checks that exactly one count is set. The data surrounds the dropped record with one point outside the coordinate window and one record on a line beyond LMAX, and neither of those may be counted. Station listing must still show line 10 with its good stations. The test sets columns such as IOFFZ, ITXRL, IDEM and IRXALT to column 6, and uses NTGMIN with SDMINABS to force too few channels.